An OPC UA monitored item on a tag's value currently makes the address space ask the tag's device to start polling, the way an active item of a DA client does. The request is then withdrawn when the item goes or when the address space detaches. This ties device polling to UA subscriptions and keeps device pointers across the life of the server. Monitored items should only be counted and should pace the pump. Whether and how a device polls should no longer depend on UA clients.

Today `MonitoredItemRegistered` gets the node id, the attribute id and a removed flag. It keeps the per-node count in `m_monitored` and the total in `m_monitoredItems`. For the value attribute it also calls `RequestPoll` or `WithdrawPoll`. `RequestPoll` finds the record in `m_tags` and, under the configuration lock, goes from the tag to its owner group and then to the device. Outside the lock it calls `RequestPollStart(kPollOpcItems)`. If the device took the request, the device is pushed onto `m_polls[id]`; on `bad_alloc` the request is stopped again. `WithdrawPoll` pops the last device and calls `RequestPollStop` if `IsValidGroup` still accepts it. `Detach` first runs `WithdrawAllPolls` over every entry left.

I am removing this coupling entirely, not just narrowing it. The attribute id existed only to pick out value items for polling, so I am dropping it from the address-space method. The server hook in the endpoint keeps its signature but leaves that parameter unnamed and no longer forwards it. `m_polls` goes, and so do the three helpers, the `OPCS_Device` forward declaration and the `<new>` include. `Detach` now only clears the tag-change observer, and its comment loses the part about poll requests. The counting and `PaceThePump` stay as they are.

What still needs a look: whether `kPollOpcItems` or the `OPCS_Device.h` include have other users here, and what keeps a device polling when only UA clients watch it. Probably that is now left to the DA side or the device setup. A test should check that registering and removing value and non-value monitored items never calls `RequestPollStart` or `RequestPollStop`. It should also check that `m_monitored` and `m_monitoredItems` still go up and down, that removing an unknown node is ignored, and that `Detach` touches no device.